The simulator's test client has grown beyond what it is for. Besides the plain opening and command exchange, it exposes separate proxy-start and authentication steps with a diagnostics struct, an EBCDIC conversion mode, and a way to send commands in small timed pieces with Nagle switched off. It also publishes a response-parsing helper in its header. This extra surface pulls in EBCDIC utilities, threads and sleeps, and makes the client harder to read. Trim it back to one opening call and a whole-command send, keeping the opening's acceptance checks exactly as they are.

Today `SimClient` splits the opening into `identify`, `startProxy` and `authenticate`, and `open` chains them. `authenticate` returns an `Auth` struct holding message 2, a challenge-matched flag and message 4. Both `open` and `authenticate` take an `ebcdic` flag that runs the id and the upper-cased password through `convertAsciiToEbcdic`. `sendCommand` takes an optional `piece` size. When it is set, it turns on `TCP_NODELAY` and sends the enciphered bytes in chunks with a 5 ms sleep between them. `announced` sits at namespace scope and is declared in the header.

All of this is diagnostic scaffolding around a client whose job is to open a session and fetch pages. It costs includes (`netinet/tcp.h`, `<algorithm>`, `<chrono>`, `<thread>`, `crypto/pxyutils.h`) and header surface. I want one `open(id, password)` that performs the opening the way the proxy does, with a fixed session key and challenge, and a `sendCommand(text)` that sends the whole enciphered command. I could keep `startProxy` and `authenticate` as private helpers. But once the `Auth` diagnostics and the EBCDIC branch go, they would only be called from `open`, so folding them in reads more directly. `announced` is only needed by `fetch`, so it can move into the anonymous namespace above its use.

The checks in `open` have to stay as strict as they are now. The identify answer needs at least 45 bytes with bit 0x02 set in byte 44. The proxy answer needs at least 9 bytes with byte 8 equal to zero. Message 2 needs at least 24 bytes with verb code 0x16, and the offset `8 + getU16BE(data + 4)` plus 16 must fit inside it. The deciphered first half must equal the challenge. Message 4 needs at least 12 bytes, code 0x11 and byte 11 equal to 1. I'll decipher message 2's payload in place inside the answer buffer instead of copying it out, since nothing else reads that buffer afterwards.

For message 3 I'll reuse the message 1 buffer. Both carry header code 0x16, length 24 and 16 at offset 6, so only bytes 8 through 23 need rewriting: the server's challenge, then the session key, enciphered under the session key. I also drop the explicit `putU16BE(request + 5, 0)` in the proxy request. That is only correct if `header` hands back zeroed bytes there, which is probably the case for a freshly sized `Bytes`, but I'll check `header` before relying on it.

The header has to follow. The `Auth` struct, `startProxy` and `authenticate` go, along with the `ebcdic` default on `open`, the `piece` default on `sendCommand` and the free `announced` declaration. The comments should describe what remains. Any tests or tools that called those pieces, passed `ebcdic` or `piece`, or used `announced` directly still need a look. Each such caller must be rewritten onto `open` and `fetch` or dropped, or the build breaks.

A test should pin down that `open` succeeds against the simulator with the right id and password and returns false with a wrong password. It should fail at the challenge comparison or at message 4's acceptance byte. After a successful open, `fetch` should still return the "NAME N" response line and read exactly the announced page. A line without a blank should yield no page read, because `announced` returns -1 and `fetch` only reads when the amount is positive.